When Check or the clip test runs on an object too large for the frame budget, it stops part way. Today it then says "Drawn in part: the object is too large to show in full." That message is about drawing, not about a check. The clip test also goes on to report in the status bar that it passed, even though it tested only part of the object. A check that was cut short should say so in its own words and must never claim a pass. As before, no message box should appear.

BudgetedVisitor::Told adds DrawingMessages::TooLarge() as a notice whenever a charge does not fit, whatever the walk is. So a cut-short Check shows the drawing text in the status bar. RunClipTest in C3DO3DView shows ClipTestPassedText whenever the summary is empty. A clip test stopped at its budget usually has an empty summary, so it announces a pass it never earned. The cause is that the visitor has no way to say "I was cut" other than a generic notice, and the view never asks. I'll give BudgetedVisitor a cut notice of its own, defaulting to TooLarge, set through a protected constructor. The check visitor passes CheckedInPart, and the clip-test visitor, probably in its constructor, passes ClipTestedInPart. WasCut() then tells the view whether that notice was raised, and RunClipTest shows the pass only when the walk was not cut. I'm not matching on report text in the view, because that would copy the message's wording into a second place. The copy constructor and assignment must carry m_cutNotice too, or a copied visitor would fall back to TooLarge.

Tests should pin down several things. The status bar must read CheckedInPart after a cut Check. The pane's bar must show ClipTestedInPart after a cut clip test, and the status bar must not read ClipTestPassedText. No message box may appear in either case. The budget tests that expected TooLarge for every walk now need the per-walk text instead.